In the date picker's Korean calendar, clicking the year in the header and typing a new year in place does not turn the calendar to that year. Typing 2030 and pressing Enter should move the calendar to 2030, with the header reading "2030년 4월". Users should be able to jump to a distant year without paging month by month.

The KoreanCalendar constructor puts the year first and gives the in-place year edit, the qt_calendar_yearedit spin box, a "년" suffix so that it matches the header. The calendar probably takes the edit's text as the year when editing ends, so the suffix stops it from being read, and the typed year is lost. I could keep the suffix and watch the edit to set the page myself. That would tie us further to Qt's private child widgets for a cosmetic gain. Instead I drop the suffix and leave the edit holding the bare number. The header still says "년" through SayYear on currentPageChanged. I add a comment explaining why the edit stays plain, and the kYearEdit constant and the QSpinBox include are no longer needed.

The existing test checks only the suffix, so it has to change to test the behaviour. It should click the year button, select the edit's text, send the digit keys and Return, then check that yearShown() is 2030 and the header is "2030년 4월". That second check confirms the header is rewritten after the jump.